The CLI tests no longer build now that `CardRecord` is a packed struct laid out to match the stored card format. Several assertions pass its fields, such as `ProgID1`, `ProgID2` and `DateProgrammed`, straight into gtest comparison macros. The compiler rejects this, or at best warns, because those macros bind references to possibly misaligned members. The tests should compile cleanly against the packed record and still check the same things: the stored CRC and ProgID values, and that the programming date falls inside the expected time window.

The tests in `ProgramWritesTheImageAndRecordsItsCrc` and `WriteUoSendsTheDeviceSettingsAndRecordsTheDate` hand members of a `CardRecord` directly to `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LE` and `EXPECT_GT`. These macros take their arguments by const reference. With `CardRecord` packed, binding a reference to `stored.ProgID1` or `StoredCard().DateProgrammed` means binding to a member that may be misaligned. GCC refuses to do that ("cannot bind packed field"), and other compilers at least warn. So the struct can't be unpacked to suit the tests, since its layout has to match the record on the card. The fix belongs in the tests.

The simplest fix that keeps the assertions readable is to copy each field into a local of the right type first: `std::uint16_t` for the IDs and `double` for the date. Then the macros compare those locals. I'll add a short comment where it first happens so nobody later inlines the fields again. A cast inside each macro would also work, but it's noisier. Named locals make the intent clearer and give useful names in failure messages. In the write-uo test I also take one `StoredCard()` snapshot and read both fields from it, rather than calling it twice. The `snprintf` in the read test passes `unsigned(...)`, which is already a value conversion and probably compiles as is. I'll still route it through a local `id1` so every packed-field access in the file looks the same.

The expected values stay exactly as they are. The CRC is compared against `ProgID1`. `0x1A2B` is compared against `ProgID2` in one test and against `ProgID1` in the other. The date has to lie between `before - 1.0/86400` and `CurrentDays() + 1.0/86400`, or above `45000.0`. Other tests or helpers that touch `CardRecord` fields through reference-taking APIs probably need the same treatment, and I still need to check them. The real check is that the suite builds with the packed struct and these tests still pass.